JPEG output carries far less metadata than TIFF output. Today a JPEG gets only the image description, and only as a comment. The artist, copyright and software arguments are ignored. The Texture Booster settings of the run are embedded only in TIFF files. As a result, a JPEG cannot record who made it, under what rights, or with which settings, so a result can't be traced back or reproduced.

JPEG files should carry the description, artist, copyright and software name in the form photo tools normally read. They should also embed the run's settings the way TIFF already does, and the existing no-settings metadata flag should apply to them as well.

The public header is where the user learns what ends up in the file, so its comments have to match the new behaviour. Right now it says LFTM_META_NO_SETTINGS is TIFF-only and tied to tag 700. It maps w6 to the TIFF ImageDescription and the JPEG comment, maps w7, w9 and w10 only to TIFF tags, and says tmParam is "embedded in TIFF output". Once the JPEG writer writes an EXIF block and an XMP APP1 segment, each of those lines is wrong.

I'm not adding a new public entry point or flag. The JPEG writer gets an optional sibling entry that takes the method and params, and the drivers fall back to the old one when a library lacks it. So this header only needs its wording corrected. The flag's description becomes format-neutral, naming both TIFF tag 700 and the JPEG APP1 segment. Each text writer argument lists its EXIF counterpart, and w6 keeps the comment too, because some readers show only comments. tmParam becomes "embedded in the output".

One edge case needs a note for users. A JPEG marker segment has a fixed size limit, and the EXIF writer shortens texts that together exceed about 64 KB. That limit doesn't exist for TIFF, so it belongs beside the w-argument list. The settings packet is simply left out if it can't fit one segment. I won't promise anything about that in the header, since the packet is normally a few kilobytes.

Tests should check several things. A JPEG written with w6, w7, w9 and w10 should read back those EXIF tags. The description should still appear as a comment, and software should default to "lftm". The XMP packet should be present by default and absent with LFTM_META_NO_SETTINGS. An oversized text set should be truncated without failing. An older JPEG library without the new entry should still write correctly.